When a host imposes its own window size on the editor (for example through the LV2 wrapper, which asks the editor to fill its whole area), the editor stretches out of proportion or spills past the window. It should instead keep its design aspect ratio and sit centred inside the host's area. The user's corner-drag resizing must keep working as before.

Right now the constructor calls setResizeLimits (826, 598, 1770, 1281) and then sets a fixed aspect ratio on the default constrainer. When the wrapper calls setBoundsConstrained with the parent's full local bounds, the stock ComponentBoundsConstrainer works out an aspect-correct size, but it is not fitted to the imposed area. The result can overflow or be clipped. I want a small constrainer subclass, owned as a member and installed with setConstrainer, that holds the same limits and aspect. It should override checkBounds. When the requested bounds equal the non-empty limits rectangle, I treat that as a size the host imposes. In that case I take the largest width allowed by the area's width, its height times the aspect, and the maximum width. I clamp both sides to the area and centre the result. This means it may fall below the minimum in a small window rather than being cut off.

Every other request goes to the base class, so corner-resizer drags still grow the editor beyond the parent's current size. The test should place the editor in a parent component and check the exact rectangles for wide, tall, oversized and undersized areas. It should also confirm that a drag to 1400 wide keeps the aspect.